In the test fixture that launches ser2net as a telnet(rfc2217) accepter with optional ssl, tests that make several refused connection attempts at once hang or fail. ser2net only serves one connection at a time, so the other attempts sit unaccepted and their handshakes never get answered. The fixture should let those simultaneous attempts all reach ser2net and be answered.

The fixture builds a YAML config for ser2net from lines passed with -Y. It sets the accepter as telnet(rfc2217), an optional ssl layer, then tcp on 127.0.0.1 and the given port. It sets the connector as serialdev on work/dev at 9600n81,local, and its only option is an authdir under work/auth. With no connection limit set, ser2net apparently accepts one client per connection at a time. Tests that expect refusals, probably from auth or ssl failures, start several attempts together. While the first one is held, the rest stay unaccepted, so their telnet or ssl handshakes never complete and the client side waits instead of seeing a refusal.

I could serialize the attempts in the tests, but that changes what they check. It is simpler to raise the limit in the fixture: I'll add max-connections: 4 under options, with a comment on why. That assumes no test makes more than four attempts at once, which I still need to check. It also assumes nothing relies on a second client being turned away while one is connected. A test should pin down that several simultaneous refused attempts each get a prompt answer.